A filled button's caption area exists only inside its paint routine, so nothing else can learn where the caption sits or what width it wraps to. Tests and the page that must match the form need that area, for the button while it is up.

Today paintEvent works out the caption's box on the fly as inside.adjusted(2, 1, -2, -1), where inside is the fill area within the raised edge. When the button is sunken, it moves that box by one pixel down and right. No caller can ask for the box. I want a public const accessor on FilledButton that gives the up-state box, and I want paintEvent to use it so the two cannot drift apart. I expect inside to be the rect inset two pixels for the edge, so the same box is rect().adjusted(4, 3, -4, -3). I will check that against how inside is built before relying on it. The accessor has to be declared in the header, with a note that it holds for the up state only.

The pressed shift stays in paintEvent. It is a paint-time effect and not part of the button's layout, and the accessor should not depend on the button's state. The form is now also getting a fixed palette, and the caption pen uses ButtonText, so colour and placement both stay the same across themes. A test should check that the accessor gives the rect inset by four pixels horizontally and three vertically for a button of known size. It should also check that the drawn caption starts there while the button is up and sits one pixel lower and to the right while it is pressed.